Some lines in the sources run past the project's line-length limit. One is the comment above HTScanOptions, and others are long statements in the test helpers. They read badly in narrow editors and side-by-side views. They should be rewrapped to fit, with no change in behaviour or wording.

The comment above HTScanOptions lists the options that end the run: -version, -help, an -r file that cannot be read, a bad -d letter, and a word refused with HT_KIV_USAGE. One of its lines runs longer than the lines around it, and it is probably over the wrap width the rest of the code follows. I only move the words across lines and keep them exactly as they are, so the comment still says that s->ended and s->status are set and the scan stops. Rewriting the sentence would be tempting, but it would mix a wording change into a pure formatting one.

The same fix applies to the other long lines. In the HT_NO_RESTRICT_WARNING calls, I break after the opening parenthesis so the loop stays whole inside the macro argument. In page_words, the loop body moves to its own line. Nothing runs differently, so no new test is needed. The existing tests should still build and pass unchanged.